Writing records field by field is slow. Every setter copies the whole record into a fresh heap buffer, and it also reparses the date format, formats numbers through printf and looks up the field name for every field of every record. Bulk writes should run without this per-field overhead, and they must behave exactly as they do today.

Today SetFieldText, and the Change helper in the field-reference code, each build a std::vector copy of the current record image. They write the value into that copy so that a refused value leaves the record untouched, then copy the one field across after BeginChange. That allocation happens once per field per record. I want one thread-local buffer that grows to the record length and is reused, and I'll declare it in this header so both callers share it. I'm keeping the copy-then-commit approach over writing in place, because the rollback-on-refusal guarantee depends on it. The catch is that the pointer only lives until the thread's next call, so no setter may re-enter another setter while it holds the buffer.

Alongside this I'm caching the parsed date format per thread, keyed by its text. I'm replacing snprintf with to_chars, falling back to printf in NumberText if it fails. I'm also trying the next field first in the name lookup. Tests should check that a refused value leaves the record unchanged, that records of different lengths work one after another, that a negative number rounding to zero loses its sign, and that a change of date format takes effect.